The choice (radio/checkbox) dialog inserts markup in one fixed style, whatever markup style the user has chosen for the editor. The other insertion dialogs are moving to honour that setting. The choice dialog should do the same, so that inserted form controls match the document's style.

Today ChoiceDialog::cmdOK_Click builds a choice spec from the checked kind id and the name, value and view fields. It hands that spec to choiceMarkup and replaces the active selection with the result. choiceMarkup is never told which markup style is in effect, so the dialog always produces the same output. That conflicts with a user who has chosen HTML5, for example. The button, text field, select, form, table and other dialogs are all being changed to pass chosenMarkupStyle() to their markup builders. This dialog should follow the same pattern instead of reading the setting inside choiceMarkup. Keeping the builder a pure function of its inputs makes it easy to test.

So I include markup/markupstyle.h and pass chosenMarkupStyle() as a second argument. choiceMarkup's signature has to change to accept it; that lives in forms/choicemarkup and still needs a look. Unlike the marquee and page-colour dialogs, nothing needs to go into the head here. Tests should check that choiceMarkup's output for each ChoiceKind follows the style it is given, and that the existing output stays the same for the older style.